The material file lists on the main form and the core catalog disagree about which files are tables. The form matches "*.as" and "*.asc" through Qt, while the catalog compares extensions letter for letter, so a file like "LEAD.AS" can show up in a list and then not be found when used. One rule is wanted everywhere, accepting any letter case. Callers also need a catalog built from the located data folder, keeping its error, and a readable list of the folders searched for messages.

Today `FilesOf` keeps a directory entry only when `name.extension()` equals `TableExtension(folder.kind)` exactly and the entry is a regular file, so ".AS" or ".Asc" are skipped. `FileListBox` meanwhile builds its own list with `QDir::entryList` and a glob pattern, which matches by Qt's rules. Two listings with different rules is the real cause. Rather than adjust the Qt filters to agree, I put the extension test in one core predicate that compares with `SameName`, the catalog's letter-case-blind name comparison. Then I make `FileListBox` take a `MaterialKind` and list through `ListTableFiles`, so the form shows exactly what the catalog would resolve. The empty-list text still needs a pattern, and I build it from `TableExtension`. The Qt `Readable` and `Hidden` filters go away with this, and I still need to check that nothing relied on unreadable files being hidden. `Form1` has to pass kinds instead of pattern strings.

While I'm here, I add a way to build a `MaterialCatalog` from a `DataFolder`, carrying the folder path and its error, and a helper that names the places looked in as quoted paths joined by ", ", skipping folders with an empty path. Tests should pin down these cases. "X.AS" is listed as an element and keeps its stem's case. "x.asc" is not an element table. A name that merely contains ".as" but ends in another extension is excluded. The list of places skips empty paths and quotes each one.